Two grid bugs need fixing. Putting a cell's value from a view into that same cell's current text should store exactly that piece of text, and today it cannot be relied on to. Reading XML rows should match an attribute to a column only by its whole name, never when one name merely begins or ends another, because otherwise wrong values land in columns.

For the table, I suspect Put probably overwrites or resizes the cell's string before it finishes reading the incoming string_view. When that view points into the very cell being written, such as Row(1)[0] with its first two characters dropped, the source changes under the copy. I'll make Put copy the input into a fresh string before assigning, rather than guarding only the exact self-assignment case, so any overlapping view works. The test stores "a cell set from its own text", then Puts a substr(2) view of it, and expects Cell(1, 1) to read "cell set from its own text".

For GridXmlRows, the attribute lookup probably searches the element text for the column name in a way that also finds it inside longer names. Attributes like ab, ca or bc can then stand in for a or c, and b picks up a value although no attribute is named b. Matching has to compare the complete attribute name. The new case puts decoys on both sides of the real attributes and expects {"1", "", "3"} with 3 columns, no error and an empty message. The existing cases, such as the missing-required-attribute one, should still pass unchanged.